When the SDL build is started with no X server or compositor to reach, SDL quietly falls back to a video driver that shows nothing. The player then only sees an alert's text on standard error, and the process can still exit with status 0. A run with no display should end with a failure status. Scripts and launchers need to be able to tell that the game never showed anything.

Today ensureVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a headless machine SDL comes up on its "offscreen" or "dummy" driver, so video counts as ready even though nothing can be seen. The game's alert probably reaches only stderr, and endProcessWithCode passes the game's code straight through. I don't want to abort inside ensureVideo, because the game should still be able to report the problem and end through its usual path. So I will tear the video subsystem down, record the condition in a noDisplay_ member, and map the status at exit. I'll do the mapping with a virtual exitStatusFor on Backend that returns the code unchanged by default, and have SdlBackend override it.

There are edge cases. If SDL_VIDEODRIVER is set to a non-empty value, the player chose the driver, so dummy or offscreen must be left alone. A null driver name counts as no display. Only a code of 0 becomes kNoDisplayExitCode (1), and only while window_ is still null; any other code the game passes stays as it is. endProcessWithCode must ask for the status before shutdown runs, since shutdown probably clears the window. Tests should check three things. A headless run with no override exits 1. A run with SDL_VIDEODRIVER=dummy still works. A nonzero code is left unchanged.